When a forecast is built from the short-range guidance alone, the text tables still print all seven days and every sky and wind hour. Days 3 to 7 and the extended hours are then just gaps that look like real values. The day table and the sky and wind table should list only the days and hours actually issued, and should say plainly that the rest was left out.

Today write_day_table loops d over forecast_days and write_sky_wind_table loops r over sky_wind_rows, whatever the forecast holds. A city_forecast will now carry an extended flag, false when only the short-range bulletins were given. In that case the later rows hold gaps. The header now provides issued_days and issued_rows, which return short_days or short_rows for such a forecast. So I bound both loops with those helpers rather than adding a per-row check inside the loop. The JSON, CSV and overflow check elsewhere use the same helpers, so all outputs agree on what was issued. In the sky and wind table, the blank line printed when r reaches short_rows then never appears, because the loop stops first. That is fine.

After each loop, when the forecast is not extended, I print a note: short_range_only_days_line under the day table, and short_range_only_hours_line after a blank line under the sky and wind table. The padding of short days under pad_short_days stays as it is. A test should run a short-range-only forecast and check that the day table has two day rows followed by the note. It should also check that the sky and wind table stops at the last short hour and ends with the note. For an extended forecast, the output should be unchanged.